The CSV and .ods readers each build their own user-facing Chinese error messages privately, and each carries its own copy of the helper that shows a path with native separators. The other reader messages, such as the formula ones and the size-limit text, already live in one shared place. All reader messages should sit together so their wording can be reviewed and kept consistent, and so tests can call them directly. Every message must keep exactly its current text and placeholders. Users should see no difference.

Today the CSV reader and the .ods reader each open an anonymous namespace. There each defines a private `shown` that calls `QDir::toNativeSeparators`, followed by its own message builders: seven for CSV (missing, unreadable, too large, bad bytes, open quote, too many rows, scientific notation) and nine for .ods. Meanwhile the shared reader-text module already holds messages such as `formulaTooMuchWork`, `numberTooLong` and `sizeLimitText`, and it has its own `shown`, because those messages already call it. So the same path helper exists three times, and the messages a user can hit are spread over three files.

The fix is to move these builders into `bc::reader_text` unchanged: same names, same parameter types, same literal text, same `.arg` chains. Each reader then pulls them back in with `using reader_text::csvMissing;` and the like, at `bc` scope just before its anonymous namespace. I prefer this to qualifying every call site with `reader_text::`. The call sites stay as they are, so the change to the readers is limited to deleting definitions and adding using-declarations. That keeps review simple: it is a pure move. I also don't want to reword or restructure anything now. Merging `csvMissing` and `odsMissing` into one message that takes a file kind would look tidy, but it would change wording users already see, and it belongs in a separate change if anyone wants it.

One thing I leave alone on purpose: `odsTooManyRows` spells out 1048576 in its text, while the .ods reader keeps `kMaxRow` as its own constant. Moving the text puts that number further from the constant. Changing it to take a parameter would alter the signature and the `.arg` layout, so I keep the literal and note that the two must agree. `csvTooManyRows` already takes its limit as an `int`, so nothing changes there.

The shared header needs declarations for all sixteen functions, grouped under short comments for CSV and for LibreOffice .ods, next to the existing `sizeLimitText` declaration. The implementations go in the source file after the formula messages, reusing the `shown` already there. Once their local `shown` is gone, the readers may no longer need their `QDir` include. That is worth a look, but leaving it costs nothing. I also need to check that nothing else in `bc` already declares one of these names, since a using-declaration at namespace scope would clash with it. The `part` arguments for the .ods messages stay `const char*`, turned into text with `QString::fromLatin1`, exactly as now.

For order of arguments, the chained forms matter. `csvBadBytes`, `csvOpenQuote` and `csvTooManyRows` fill the path first and the number second. `odsMalformed` fills path and part together, then offset, then the description. These chains have to come across unchanged, or the placeholders will take the wrong values.

Tests should pin each message to its exact current text for a sample path containing forward slashes, so that the native-separator conversion and every placeholder are checked. They should include the line-number and offset variants and one `sizeLimitText` value passed as the limit. The existing reader tests that assert on error text should pass without edits; that is the real evidence the move changed no behaviour.